When there are unsaved edits to the current team, several actions quietly throw them away. Picking another team, batch processing the current team or all players, and fixing spoof names all do this without asking. A user who has typed changes loses them with no warning. The editor should first ask whether to save the changes to that team, naming it, for example "Save changes to Team 2?", and offer Save, Discard or Cancel. If the team has no edits, no question should be asked. Only after that answer should the action's own confirmation follow.

Today `BatchCurrent` asks one question, the batch confirmation. The edit stored in memory by moving between players is scaled along with the team, but nothing asks whether the user wants to keep it. `BatchAll` and `mnuFixSpoof_Click` ask their own confirmation first and drop any unsaved edits. The edit-cycle test even says that picking another team drops unsaved edits "without asking". The cause is that these paths reload or overwrite team data with no check for pending edits.

I want one shared step that runs before any action that leaves the team or rewrites it. If the team has edits, it asks "Save changes to Team N?" through a three-way prompt whose answer is a new `SaveChoice`: Save, Discard or Cancel. Save writes the team. Discard drops the edits. Cancel aborts the action. Only after that does the action's own yes/no question appear. Adding the save question inside each action separately would be simpler to write, but wording and behaviour would drift apart, so a single guard is better. In the UI, the message-box prompt shows Cancel, Discard and Save with a warning icon and Save as the default. Escape maps to Cancel so that closing the box never loses data.

Edge cases: a team without edits must get no question. The edit-cycle test checks this by coming back to Team 1 after a discard and expecting only one question overall. A save that fails should not go on with the batch; that path still needs a look. I also have to keep the selected player index after the batch.

In the walks tests, `BatchCurrent` now queues `SaveChoice::Save` on the fake prompts and expects two questions: first the save prompt naming Team 2, then the unchanged batch text. The test is renamed to say the edits are scaled once saved. `BatchAll` relies on the fake's default answer; its name now says the edits are "discarded", so that default is probably Discard, which I should confirm. It checks the save question at index 0 and the batch question at index 1. The spoof-repair test's confirmation moves to index 1 for the same reason. The fake prompts need a `saveChoices` queue, and the file needs a using-declaration for `editor::SaveChoice`.